A TccButton with a modal result decides whether to close its dialog by checking whether any unhandled error was reported while its OnClick handlers ran. That check is global. If a handler runs an event loop, for example by waiting on something, and an unrelated slot fails during that loop, the click is treated as failed and the dialog stays open. The failing slot can belong to another sender, or to another signal of the same button. Only a failure in a handler that the click itself ran should keep the dialog open.

Today ReportUnhandledError bumps a global atomic counter, and UnhandledErrorCount exposes it. TccButton::Click reads the counter before emitting OnClick and compares after. Any report in between counts against the click. That includes reports from slots that run inside a nested event loop started by the click handler, from other senders, and from other threads. The counter cannot tell whose failure it was. So I am replacing it with a scoped record of failures. The sender opens a GuardedEmission around its emit. Each ConnectGuarded slot holds a GuardedSlotRun while it runs, and that run marks the emission as failed when the slot throws.

Attribution needs more than a matching sender. Take a slot on the button's objectNameChanged that throws while a nested loop runs inside the OnClick handler. It has the same sender, but it is not this emission's failure. So I track nesting depth in thread-locals. The emission records the current guarded-slot depth when it opens. A failing run counts only if its sender matches and its depth is exactly one deeper. Emissions also chain through an outer pointer, so nested emissions restore the previous one on exit. Thread-local state avoids counting failures from other threads. I will drop UnhandledErrorCount and update Click to use the new scope. Both new classes are non-copyable, non-movable RAII guards, so I also switch to Q_DISABLE_COPY_MOVE in a few other classes for consistency.

One edge case is a plain connect, not ConnectGuarded, used as the OnClick handler. It takes no depth, so a guarded failure elsewhere at depth one should still not match, because its sender differs. The test should cover three cases: another sender failing, another signal of the button failing, and a plain handler with another sender failing. In each case the error message is shown and the dialog still closes with Accepted.